The calendar panel, like many other controls, watches another component it points at with its own hand-written free-notification code: hooking in, unhooking and clearing on removal. This is repeated everywhere and easy to get wrong. Each control should have one uniform way to hold a reference that clears itself when the target is freed, including the panel's need to drop its listener at that moment.

Today TKingBasePanel keeps a raw TKingCalendar* in calendar_. SetCalendarSource calls RemoveFreeNotification on the old calendar and FreeNotification on the new one, and it overrides Notification to catch opRemove. When that fires it nulls calendar_ and resets listener_ to 0, because a dying calendar takes its listeners with it. The same pattern recurs in the popup menu, TControl's popupMenu_, the form's menu_, the image lists, the label's focusControl_ and the calendar edit. Each copy is a chance to forget the unhook or the clearing.

I'll make calendar_ a TComponentRef<TKingCalendar> owned by this. It takes an on-cleared callback that zeroes listener_, which keeps the one panel-specific side effect next to the member. That lets me remove the Notification override from the header and the .cpp. SetCalendarSource then just calls calendar_.set, and `if (!calendar_)` keeps working through the pointer conversion. The equality early-return and stopListening() stay ahead of the set, so an old listener is still removed while the calendar is alive. Tests should check three things. First, freeing the calendar clears calendar_ and listener_ with no later stopListening touching it. Second, switching calendars moves the listener. Third, setting the same value is a no-op.